While a kick-out box is up in the middle of a hand, the table throws away the hand's frames the server keeps sending. That is fine when the box's button leaves the table. But a kick-out with no way out (reason 31) leaves the player at the table once answered, and the table has missed every play and the own turn the server sent meanwhile, so it no longer matches the server. Those frames should wait while the box stands. If the player leaves, they should be dropped. If the box is answered, they should arrive in their original order, so the table catches up.

Today DDZGameView answers RefusesTableFrames with IsKickOutBoxOpen, and GameViewBase::DeliverMainMsg checks that first. Any frame that is not the game base's own is logged as dropped and never reaches the view. That keeps turns from opening behind the box and keeps anything from being played for the player. The trouble is what happens after a box without a way out is answered. The landlord's lead, the other chairs' plays and the own turn the server now holds are already gone. The table shows stale cards, and no turn opens until the server happens to send something new. The current test hides this because it sends fresh frames again after the box is answered.

The fix is to hold frames instead of refusing them. I am doing the hold in GameMsgPump::PumpOnce rather than buffering inside the view. When the front entry is a table frame of a view that holds, the pump returns and the frame stays where it is. Everything queued behind it waits too: game-base frames, keep-alive answers and a lost connection's failure entry. A view-side buffer would let game-base frames and the loss report overtake the held table frames. Stopping the queue at its head keeps the arrival order for free. Game-base frames queued ahead of the first table frame still pass. I am adding GameViewBase::HoldsFrame, which checks the type byte and the view's hold, so the pump can ask it. RefusesTableFrames is renamed to HoldsTableFrames, and the drop in DeliverMainMsg goes away. Failure entries never count as held themselves, only as waiting behind a held frame.

Leaving the table is the other half. Once frames are held, a box whose button quits would otherwise release them onto a view on its way out. So QuitGame now drops everything queued for the view through GameMsgPump::DropFor with Drop::All, a lost connection's report included. The leaving test must also check that no main-message lock is left counted (m_iLockMainMsgCount back to 0) and that nothing is pending afterwards.

The table test needs a hand that gives the catch-up something to show. I am moving the landlord to chair 2, the right seat, in every table. Play then runs from the landlord around to the own chair 1, through at least one other chair's turn and play. NetTable therefore gets a play(chair, card) and a turn(chair) in place of the fixed single and own-turn builders. HandBehindTheBox builds the frames: the landlord's lead, then for each later chair its turn and a single card the own hand does not hold, and finally the own turn. It also builds what each seat should show afterwards (played row, one card fewer in hand) and the expected order of what comes into view.

While the box stands, the test now also counts frames in which any seat's cards change. The pending count must equal the hand frames sent plus the keep-alive answers received since the kick-out, because those answers queue up behind the held frame. I am counting the answers in the fixture for that.

After leaving, no frame may show the waiting hand, a turn button or a clock. After answering the box without a way out, the watcher records each new played card and the own turn's opening frame by frame. That record must match the expected order exactly. The final seat cards must match, the own turn must open with its clock, and no request may go to the server on the way. A separate network test pins down the same ordering rules at the base level, both for an ended hold and for a table that is left.